The stereo fast path tracks its two level meters in two different ways. The output meter follows the signal one frame at a time. The input meter is instead computed as a weighted sum over whole vectors, with a separate tail for the frames left over, and it only gets its final value when the last chunk of the block arrives. The input meter should follow the signal frame by frame in double, the same way the output meter does, so both meters match the per-sample reference in the same way. The header and test comments should then say the followers are stepped, not summed.

Right now the input meter goes through `LevelSum`. `Weights` precomputes k·c^(f-1)…k for the frames of one vector, plus c^f for the vector as a whole. `begin` puts the starting levels into the first frame's lanes. After each chunk is loaded and padded, `add` folds in `n / framesPerVector` whole vectors. On the last chunk, where `start + n == numSamples`, `finish` reduces the lanes and steps the `n % framesPerVector` leftover frames one at a time. The output meter is much simpler: a `v2` that is updated as `meterKeep * outMeter + meterTake * |x|` for each frame, running alongside the filter chain. So the same follower exists in two forms with different rounding. The summed form also brings its own machinery: the weight table, the `framesPerVector` constant, a lane reduction, and the special case for the final chunk.

I'm going to step the input meter the same way as the output meter. `preampFrame` already loads each frame as a `v2` from `in`. I'll add an `inMeter` next to `outMeter` and update it with `mulAdd (meterKeep, inMeter, meterTake * absLanes (v))` right after that load. The update goes before the `if constexpr (runPre)` branch, so the meter moves whether or not the preamp's processing runs for that frame. I could try to vectorise further, but the output meter already shows that a per-frame chain beside the filters is affordable. Running it in the preamp's pass puts it where the input frames are already in registers. With the meter moved, `LevelSum`, its weights, the `add` and `finish` calls in the chunk loop, and `framesPerVector` all go. `inLevel` is then written once, after the filter states are stored, next to `outLevel`.

There are a few edge cases. I need to confirm that `preampFrame` runs exactly once for every real frame of every chunk, in both the settled and unsettled paths. If a frame were skipped, or a padding frame from `padVector` were stepped, the meter would drift. The old code only reached its final value when a chunk ended exactly at `numSamples`. The new code always writes the stepped value, which for an empty block is just the starting level converted back to float. Both meters are stepped in double and narrowed to float once at the end.

While I'm in this code, the bands wavefront is built as `Wavefront<vd, 3>`. `vd` is the buffer type. Its width follows `lanes`, and it carries the buffers' alignment and `may_alias`. Three sections of two channels need six doubles. This code is compiled whenever `KAV_STEREO_LANES >= 4`, and for some of those widths `vd` is probably too narrow for six doubles. It also isn't the plain register type that the wavefront comment describes. I'll add a plain eight-wide `v8` next to `v4` and use it for the bands, with a comment saying these are plain register types. I should also check that any other wavefront uses a fixed width in the same way.

Two comments elsewhere have to change as well: the path's header comment and the twin test's comment. Both currently say the followers are "summed in double". They should say "stepped in double", since that is now true for both meters.

The twin test should keep checking that the fast path's input and output meters agree with the reference stepper within `1e-5 * ref + 1e-30` for each channel. It should do so over block lengths that cover partial chunks, a final chunk that isn't a whole number of vectors, and both settled and unsettled stretches. That is where skipping a frame or stepping a padding frame would show up. A block of zero or one frame would also confirm that the starting levels come back unchanged or are stepped once.